The source does not match the project's formatter settings. `IsContinuation` is squeezed onto one line, and the `Avx2Search` signature is wrapped even though it fits on one line. A test comment is also misaligned. A format check would flag these, so the code should be reformatted with no change in behaviour.

The formatter settings call for changes at two spots in this file. The short helper `IsContinuation` is written as a single-line body, but the style configuration probably disallows short functions on one line, so it wants the return statement on its own line inside braces. The declaration of `Avx2Search`, which carries the `QUELL_AVX2` attribute, is split across two lines. It fits within the configured column limit, so the formatter joins it back onto one line. The tool should produce both results instead of hand edits, because hand edits drift again.

The same formatting also touches a test file. There it realigns the trailing comment on the overlong "/" `EXPECT_FALSE` line by one column to match the line above. None of this changes logic. The fold table, the AVX2 filter and the encoder tests all behave exactly as before. The existing tests should pass untouched, and a format check in CI is what should catch this kind of drift in future.